When a copy step fails, the console error box shows only the database engine's own message after "[错误] ". The user cannot tell which copy job, which target table or which database file failed. The error should name these first, followed by the engine's words.

Right now run_job catches the failure. It records the partial stats and the stop reason in the ledger, then rethrows the original exception unchanged, so the CLI prints just the engine's text. I want to keep the ledger record as it is and rethrow with a headline in front. The headline names the BatchMove component, the job caption in full-width brackets when there is one, the target's database label and the destination table name. A stop by the user is different: it is not an error, so a StoppedByUser should still pass through as before. Wrapping with a helper like with_headline probably keeps the original text underneath, and that needs checking.

In the CLI test, running the system step a second time hits a key clash. The test should assert that the output contains "[错误] 复制作业 BatchMove" and "出错，目标为数据库文件 <dst> 的表 ", so the job, the database path and the table all appear above the engine message.